The same four-line calculation of the pixel bounding box around a circle, clipped to the view's square, is written out by hand in several places: the half-flux measurement, the disc iteration and the annulus statistics. It should live in one place so that the clipping cannot drift between copies.

Right now halfFlux takes the floor of cx minus reach and the ceiling of cx plus reach. It does the same for y, clamps the results to view.left(), right(), top() and bottom(), and then loops over that inclusive box. forEachInDisc and annulusStats do the same thing with their own radius. Any fix to the rounding or clamping would have to be made in every copy, and one copy could easily be missed.

I'll give CleanView a small Box struct and a const boxAround(cx, cy, reach) that clamps against x0_, y0_, x1_ and y1_ directly. Each caller then loops from box.top to box.bottom and from box.left to box.right inclusively, which keeps today's bounds exactly. forEachInDisc was templated on the view type, but it now calls boxAround, so it has to take CleanView& specifically. Any other instantiation would probably need a look.

A test should pin the box edges at the corners and edges of the view, where clamping applies. It should also check that halfFlux and annulusStats results do not change for a source near an edge.